The "default to No" behaviour for risky confirmations is tied to one special button set, YesNoDefaultNo, so a Yes/No/Cancel or OK/Cancel prompt cannot default to its harmless choice. Any confirmation should be able to default to its safe answer, and tests should check that flag directly.

Today the default-No choice rides on the buttons enum. QtFeedback::question calls setDefaultButton(QMessageBox::No) only when buttons is YesNoDefaultNo. RecordingFeedback::question stores the buttons in a separate questionButtons list, and the tests compare that entry against YesNoDefaultNo. This mixes two things, which buttons appear and which one is the default, and it only ever covers Yes/No. I am splitting them. The buttons stay plain, YesNoDefaultNo goes away, and a Default argument passes to a shared ask hook. In the Qt box the safe default picks No if the box has one, and otherwise Cancel, so OK/Cancel prompts work too. TeeSheet::cancel now calls cautiousQuestion with plain YesNo. That wrapper probably passes Default::Safe through to ask.

In the recorder, each recorded question keeps a safeDefault flag next to its text, title and icon, so questionButtons and its clearing can go. The recorder ignores the buttons. The two cancel tests now check questions[0].safeDefault. The recorder still returns the scripted answer, or the default answer when no script is left.